The conversion-run tests store line positions in `long`. Where `long` is 32 bits wide but sizes and iterator distances are 64 bits, as on 64-bit Windows, the helpers narrow values implicitly. That probably produces conversion warnings, which fail the build wherever warnings are treated as errors. The tests should compile cleanly and behave the same on every platform, with positions and counts kept in types wide enough for what the standard library returns. The assertions themselves should not change.

The `at` helper returns the difference between a `find` result and `lines.begin()`, which is an iterator difference. It then squeezes that into `long`. `newestFirst` collects those values in a `std::vector<long>` and appends `std::ssize(host.lines())`, which converts implicitly again. One test compares `caption + 2` against `static_cast<long>(lines.size())`. Another calls `std::min<long>(4, std::ssize(lines))`, which forces a `ptrdiff_t` down to `long`. On LLP64 targets each of these is a lossy conversion. The values are tiny in practice, but the compiler cannot know that and probably warns about them.

I could add explicit casts to `long` everywhere, but that only hides the mismatch. The honest type is `std::ptrdiff_t`, since that is what iterator subtraction yields. `std::ssize` on a vector returns a signed type that is `ptrdiff_t` on the usual implementations. So I make `at` return `std::ptrdiff_t` and make the positions vector hold `std::ptrdiff_t`. The `ASSERT_LT` then compares directly against `std::ssize(lines)` with no cast, and the `min` call is instantiated on `std::ptrdiff_t`. Keeping everything signed matters. When a line is missing, `at` yields the vector's size, and the `caption - 1` indexing and the `greater_equal` adjacency check rely on signed arithmetic.

Nothing in the logic changes. The same positions are computed and the same comparisons run. On platforms where `long` is already 64 bits, behaviour is identical. No new test is needed. The existing tests covering ordering, caption placement and the missing-converter header must still pass unchanged, and I should check that the helpers compile without narrowing warnings.